At startup the account's sign-in state is only known some time after initStatus() returns, so the window's first page decision is made without it and may show the signed-out page to a signed-in user. The state should be settled before initStatus() returns. A hung account service must still not stall startup for long.

Right now initStatus() fires an asynchronous Get of "UserInfo" through BusProperty::getAsync, which has a 5 s answer timeout. It then applies the reply in a watcher callback. Because of that, the header carries m_noticeSinceAsked so that a PropertiesChanged arriving before the answer isn't overwritten by the older answer. The cost is that a caller deciding its first page right after initStatus() sees "signed out" even for a signed-in user. I'll make the Properties.Get a blocking call with an explicit 2 s timeout instead of the bus's 25 s default. On no reply or empty arguments the account stays signed out, and it waits for the notice. With the call blocking there's no race with notices, so m_noticeSinceAsked, its header comment, the watcher and the busproperty include all go, and the class doc drops the "newer notice wins" wording.

Tests must stop waiting for loggedIn/loggedOut after initStatus() and check them at once. The hanging-service test changes meaning. initStatus() should return well under the bus default, checked with a 10 s ceiling. Afterwards the account should be signed out with no loggedOut emitted, and a later sign-in notice should still count.